Every conversion entry point takes a separate replacement-file opener as a parameter, and callers mostly just pass the real system opener. File access should instead come from one injectable filesystem. Then the hardening tests call conversions without threading an opener through each call, and file-level fault injection has a single seam.

Today the hardening tests for huge input and huge lines wrap `c.conversion->convert(input, output, &platform::ReplacementFile::Open)` in `RunIsolated`. They have to name the real opener only because the conversion signature demands it. Because the services bundle is moving from two opener function pointers to a single `platform::FileSystem*`, and converters like `CountConverter::Convert` and `LookupConverter::Convert` now take a `FileSystem&`, the opener argument has no place left. The test-side `convert` wrapper probably supplies the system filesystem itself. I could keep a defaulted opener parameter for compatibility, but that leaves two seams for the same thing, so I'd rather drop it everywhere.

In this file, both call sites just lose the third argument. The assertions stay exactly as they are: no crash, an empty error, and the bounded-memory checks. They should still pass against the real filesystem. The other hardening files (odd input, target, Polish path) get the same edit; the full-disk test also drops its `disk.Opener()` argument and skips when the tmpfs is not real. I still need to check that the conversion wrapper's signature compiles for both the `std::string` and `.string()` call forms.